Rolling window kernels that keep a running state by adding or multiplying values, such as rolling sums and conditional sums, give wrong results once an infinity has passed through the window. When the infinite value leaves, subtracting it out leaves NaN (∞ − ∞, or ∞ / ∞ for products), and every later window reports NaN even though it holds only finite values. A window that no longer contains the infinity should give the same result it would give if computed from scratch. The fix should not disturb results for inputs that never contain a non-finite value.

The driver is going to rebuild a lane's running state after a leave step that removes a point which brought a non-finite value in. Deciding which lanes need rebuilding needs two things from the lane abstraction that it lacks today. The first is a per-lane test for "neither infinite nor NaN". The second is a way to ask whether any lane of a mask is set, so the costly rebuild path only runs when at least one lane needs it. Lanes already has `equal`, `invert` and `all`, so I build on those rather than add platform-specific code.

For finiteness I use x − x compared with zero. For a finite x that is exactly 0. For ±∞ and NaN it is NaN, and NaN compares unequal to everything. This works the same for the wide vector and for the scalar specialization, and it needs no bit tricks or classification intrinsics. `any` in the vector form is just the negation of `all` applied to the complemented mask. That reuses the existing x86 and fallback paths of `all`. The width-1 specialization gets `any` and `all`, both returning the bool itself, so that generic driver code compiles for both widths. I still need to check that the scalar Lanes had no `all` before and that nothing else defines one.

A test should cover both widths. `finite` should report false for +∞, −∞ and NaN and true for zero, denormals and large finite values. `any` should give false for an empty mask, true for a single set lane in any position, and agree with `all` on a fully set mask. At the driver level, a rolling sum over data with one infinity should return finite values once the infinity is out of the window.